A running transfer starts recording its checkpoint within its first second, which costs flush time even on fast downloads that finish in a couple of seconds. The first timed checkpoint should wait until about two seconds into each run, then come about every second. The kill-and-restart and full-disk tests must keep proving that runs resume from a checkpoint.

Today onTick saves once clock.elapsed() minus lastCheckpoint reaches kCheckpointIntervalMs, so the first timed save can come within a second of a run starting. Losing the first two seconds after a crash costs little, so I will store a due time instead. Each start (beginTransfer, resumeParts, resumeRestored) sets it two seconds out, and each successful save sets it one interval ahead. Pauses, failures and part completions still save right away.

In this test file, that later first save probably leaves killedAndRunAgain exposed: its earliest kill point, 0.25 of the file, may now fall before any checkpoint exists, and then continuesFrom checks nothing. I will move the kill points to 0.3, 0.6 and 0.9. fullDiskEndsAndRunsAgain wants a few checkpoints before the disk fills, so I will raise the SmallDisk size and the first throttled() argument together, keeping the run long enough. The crash-image test elsewhere needs a larger route for the same reason. The tests should still show that a restart continues from a checkpoint and ends with a byte-exact file.